The SNMP printer search can run far longer than it should, and sometimes never finishes. A pass ends only once the network has gone quiet. Today every datagram that reaches the search port keeps the pass alive and sets off a lookup of its sender. That includes stray traffic, non-response messages, and the same device answering several times. A device that is slow to answer its HTTP identification holds the search up as well. Only genuine SNMP responses should count as answers, and each sender should be looked up once per pass. Identifying a device must not stall the search indefinitely.

Right now PrinterSearchOperation::HandleReply hands every received datagram straight to AnalyseSearchResult, whatever the bytes are and whoever sent them. The base search treats anything received as a sign that the network is not yet silent. So a device that answers one broadcast three times gets identified three times. Unrelated packets on the port trigger lookups too, and each lookup makes HTTP requests with whatever limit happens to be in force. A busy or chatty network can therefore keep a pass from ever seeing silence.

The base class is gaining two hooks: OnPassStarted, called on the receiving thread when a pass starts listening, and IsAnswer, which decides whether a datagram goes to HandleReply and counts as traffic. I'll override both. OnPassStarted clears a per-pass set of sender addresses. IsAnswer accepts a datagram only if the address is non-null, the bytes parse as an SNMP response, and inserting the address into the set succeeds. That insert is what keeps a repeat sender from being looked up twice. The set is touched only by the receiving thread of the pass, so it needs no lock. Filtering here rather than inside HandleReply matters: the base uses the IsAnswer verdict to decide what counts as silence. Dropping a datagram later would still leave it keeping the pass alive.

For the response check I'll add a small bounded BER reader. It checks that the length fits within the remaining buffer, accepts long-form lengths of 1 to 4 bytes, and rejects a long form of 0 bytes. IsSnmpResponse then requires an outer SEQUENCE (0x30), then an INTEGER version of one byte whose value is at most 1, so v1 or v2c. After that it needs an OCTET STRING community and a PDU tagged 0xA2. The inner reads are bounded by the outer sequence's end, not by the datagram size. A GetRequest tag 0xA0 must fail, and so must truncated or empty input. Separately, HandleReply will run under a ScopedHttpRequestLimit of m_nIdentifyHttpLimitMs, default 10000, so each HTTP request made while identifying a found device has that limit.

Tests should pin down the parser: a response, a long-form length, a request, version 3, a truncated message, garbage, text, empty input, and a length running past the end. An end-to-end test should use a device that answers three times per broadcast and check that it is identified once per pass. The callback should also observe the configured HTTP limit while identification runs.